The camera scanner page is meant to look the same in light and dark mode. When a provider supplies its own colour palette, though, that palette replaces the scanner's fixed dark look. The scanner should keep its own dark colours whatever palette is active, so the camera view stays consistent.

Today the scanner constructor calls applyTheme with buildTheme(Brightness::dark). buildTheme picks the provider palette whenever one is set and falls back to the dark or light built-in palette only otherwise. So under a provider, the "always dark" page quietly takes the provider's colours. AppColors::of has the same gap: it returns the provider palette first and only then asks isDark. Widgets that read colours at paint time would keep showing the provider's colours even if the theme were built correctly.

I'll add a fixed-theme entry point that builds the theme while ignoring the provider and marks the root widget with a property. AppColors::of then looks up the nearest themed ancestor, using the same walk as isDark, and skips the provider when that ancestor is fixed. A plain applyTheme clears the mark, so re-theming a root returns it to normal. I won't add a boolean to buildTheme, because the paint-time lookup needs the mark on the widget anyway. A test should check that a provider palette leaves both the scanner's theme and AppColors::of for its child widgets on the built-in dark colours.